Today, mixing sources recorded at different sample rates fails. The render stops with an error like "sample rate 44100 Hz, but … has 48000 Hz". Sources at other rates should be resampled and mixed instead. Real sessions often mix 44.1 kHz and 48 kHz material, and refusing them forces manual conversion beforehand.

The test EverySourceProblemListedBeforeAnyAudio currently expects a rate mismatch to be reported as a source problem, alongside a three-channel file and an unreadable one. Once sources at a differing rate are resampled, that message has to go. Elsewhere, the planning stage still needs a look: the rate check that produces the message should be dropped rather than demoted to a warning. The remaining problems must still be collected together before any audio is written.

In the test I keep b.wav at 44100 Hz beside a.wav at 48000 Hz, so the case is still exercised. I assert that "sample rate" appears nowhere in the error text. The c.wav and d.wav messages must still be listed, the return value must stay 2, and out.wav must not exist. Those surviving errors are what still block the render. The resampling itself, meaning the output rate, resampler quality and lengths computed in output frames, deserves its own test of the rendered audio rather than this error-listing one.